The "Modify Numbers" dialog works only through the database window. It reaches the database, the attributes editor and the after-change refresh through that window. Now the open database is meant to belong to the application state, and the window is only a view of it. The dialog still assumes the window owns the data. It should edit copies of the open database's header and entries, change attributes on that database, and install the result on OK. It should work with the window only as the parent for display.

Right now ModifyEntriesDialog takes a DataBaseDialog& and keeps it as window_. It gets the interaction object from window.state(). "Database Attributes >>" calls window_.changeAttributes() and then adopts window_.database().header(). modifyEntriesCommand takes the window and reads its DrawDatabase. After the dialog it calls database.replace(), then window.databaseChanged(), then window.reportNumbersInLotto(). The database window is becoming a view over a DatabaseDocument held by ApplicationState. It loses databaseChanged() and its mutable database(), so this dialog has to stop going through it.

I'll pass ApplicationState and the DatabaseDocument into the dialog, with a plain QWidget* to parent it on. editAttributes then calls the free editDatabaseAttributes over parentWidget() and adopts the document's header. I could give the dialog just the state and ask it for the document each time. But holding the document reference states clearly which database the copies belong to. modifyEntriesCommand becomes (state, window). It asks state.databaseDocument() and returns early when no database is open. That case never came up when the window owned the data. The edit reads from a const database. On OK with changes it calls document->replace(). The document's signals should then refresh the information line and the list, so there is no explicit refresh call. After that it calls the free reportNumbersInLotto with the lotto count from before.

The header changes only in its comments, forward declarations, members and signatures. The callers in the window's runCommand and any tests probably need updating. A test should check three things: OK with no change leaves the document untouched, OK with a change replaces the entries and the window's information line follows, and the command does nothing when no database is open.